When a full test run executes alongside other window tests, the dialog answerer gives up on Wine's folder chooser before it reaches its start folder, so the test fails spuriously. The answerer should wait long enough for slow folder choosers while still failing within the program's time limit.

Right now the answerer polls in 10 ms steps, and ANSWER_POLLS is set to 18000. That gives it three minutes to find and answer a dialog. The comment justifies the figure because a busy machine once took over a minute to reach the start folder. In a full run next to the window tests, though, Wine's folder chooser can spend more than three minutes walking its tree. The answerer then reports a missing dialog that was only slow.

I'll raise the budget to 60000 polls, which is ten minutes, and rewrite the comment so it gives the new reason. I'm not going to special-case folder choosers or poll with backoff. One flat cap is simple, and a dialog that never shows up still fails. It needs to fail before the program's twenty-five-minute limit, so that the failure names the dialog rather than surfacing as a timeout. Ten minutes leaves that margin. I should check that nothing else assumes the old three-minute value.